Converting a bar position to seconds is slow when a drawing asks about many different bars. Each lookup searches the timing table and then does full exact-fraction arithmetic. Bar-to-time answers should come faster, especially for bars not already cached, and stay exactly equal to today's results.

Today every TimingEntry holds start_time, the accumulated state and seconds_per_bar, and TimingMap keeps the entries in a vector with per-bar caches for exact and float times. A cache miss means searching the table by each entry's state.bar, then computing start_time + seconds_per_bar * (bar - state.bar) as an Exact. That builds and normalises several fractions per query. The search also probably touches whole TimingEntry objects, which are large because they carry an Event.

I want to fold each entry's fixed part into one linear form with 64-bit integers. For a bar n/d that gives (line_offset * d + line_rate * n) / (line_scale * d), so a query does a few multiplies and builds one fraction. When the three numbers do not fit in 64 bits, I set line_scale to 0 and fall back to the existing Exact path. I prefer this to widening everything to big integers, which would not save much work. For the search, a separate bars vector of state.bar values keeps the binary search on contiguous data. Whatever builds the table has to fill both the line fields and bars, and keep bars in step with table. Multiplying by n or d can still overflow at query time, so those products need checking too. Tests should compare the fast and fallback answers with the exact formula, including huge denominators that force line_scale to 0, bars exactly at entry starts, and fractional bars.